Reading a volume page by page through the slab cache costs more than it should. Every new chunk row allocates a fresh buffer for its slab, and touching that fresh memory pays a page fault per page, even though a slab of the same size was just freed. Also, while one page is copied out of a ready slab, the shared lock stays held, so other pages from the same slab wait in line. Loading row after row should reuse memory where it can, and pages of a ready slab should copy out in parallel.

Today `decode` keeps slabs in `st->slabs`, keyed by chunk row. The first page that needs a row creates the `Slab`, drops the lock, allocates `s.data` with `new uint8_t[layer * (z1 - z0)]`, and loads it. Every other page waits on the condition variable until the slab is no longer `Loading`. It then copies its layer out while still holding `st->m`. It bumps `s.taken`, and once every layer is taken it erases the slab, which frees the buffer. The next row allocates a brand-new buffer of the same size, usually, so each row's first pass faults in all of its memory again. The copy also runs under the mutex, so pages of one slab go through it one at a time.

I plan to keep one spare buffer in `State`, with its byte size. When a slab is freed and nobody else references it, its buffer moves into the spare slot. A new slab takes the spare only when the sizes match exactly. That is enough, because rows share one size except at the z edges of the box. An edge row of a different size just allocates fresh, as before. A pool of buffers would be overkill, since slabs are freed and loaded roughly in sequence.

Handing the buffer over needs care. After the erase, `held` may not be the last owner. Another page may be waiting on this slab or copying out of it, so I donate the buffer only if `held.use_count() == 1`. That count is read under the lock. A new holder can only come through the map, and the entry is already gone from it, so the check holds. For the copy, a `Ready` slab's data never changes. Its buffer can only leave once no other `shared_ptr` holds the slab, so I unlock around the memcpy and lock again before touching `taken` and the map. Taking the spare happens under the lock, before the unlock that starts loading. The `!s.data` fallback allocation stays inside the `try` whose handler catches `bad_alloc`. `ok` becomes const.

Tests should check three things. First, reading every page of a multi-row volume gives the same bytes as before, including a shorter last row. Second, a second pass still works. Third, many threads decoding pages of one slab at once see correct data and no use-after-free. That last one is a good target for a sanitizer run.